The header's trailing comments do not match the layout the rest of the project is being brought to. The constants and reply-header fields sit two spaces before their comments, so automatic formatting keeps reporting them. The file should match that style, with no change in behaviour.

The bounds kMaxHeaderLine, kMaxHeaderSize and kMaxHeaderLines each carry a trailing comment. So do the reply fields ContentLength, Location and Cookie. Each comment is aligned in a column that starts two spaces after the longest statement in its group. The project is now being formatted to a single convention: one space before a trailing comment, with neighbouring comments still aligned. Other sources are being reflowed the same way, with one-line function bodies split out and long calls wrapped. Left alone, this header would keep producing changes every time the formatter runs.

I only move the comments one column to the left. Each group stays aligned under its longest declaration. I leave the values 8192, 65536 and 256, the types and the comment text untouched, so nothing the compiler sees is different. There is nothing to test for behaviour. The checks are that the project still builds and that running the formatter over this file afterwards changes nothing. The fields of THeaderInfo, in another file, get the same treatment there.